The video stream parser tries Microsoft MPEG-4 on every stream it cannot match by start code. That codec has no start code, so raw video, HuffYUV or DV get misdetected as it. It should be recognised only when the container says the stream is that codec.

Today `Vid::parse_chunk` falls through to `msmpeg4_parse_chunk` whenever MPEG-4 Part 2 and H.264 don't match. That parser looks only at a frame's first byte, so it accepts roughly half of all inputs. The container knows better: the AVI strf biCompression or a Matroska VfW BITMAPINFOHEADER carries a FourCC. I'll let `Vid::open`, the constructor and `open_unbound` take an optional FourCC, defaulting to empty so existing callers compile. `close()` clears it. I'll gate the Microsoft parser on the FourCC being one of its family, in any letter case. The start-code codecs stay detected regardless of the FourCC.

In this test that compares feeding from the input with feeding from memory, the msmpeg4 fixtures now need "MP43" passed to both `Vid` objects, matching their strf. Otherwise they would no longer be detected. The start-code fixtures pass an empty FourCC. The test should pin that both paths still yield identical records with the FourCC given.